The screen control loads only JPEG, GIF and BMP pictures. A PNG or WebP file is rejected as an unknown extension, even though these formats are now common. They should load like the others, with no regard to the case of the extension. A bad file should still leave the current picture in place.

Separately, large JPEG and GIF files get decoded at full size even when the size mode is only going to shrink them to the control. That costs time and memory for nothing, and both should be avoided.

Today Decode in this file dispatches on the upper-cased extension. JPEG and GIF call ForceBitmap and then their decoders, BMP goes to ReadBmpFile, and anything else throws EInvalidGraphic with "Unknown picture file extension". I'm adding two branches that hand PNG and WebP to their own decoders. Those decoders live in the picture-decoder code and probably need a look for their error behaviour. The tests should show that "d.PNG" and "e.WebP" load to the control's size, and that files truncated to 40 bytes return an error and leave the good picture in place.

For JPEG and GIF I also want the decoders to know the final size. I'll pass a target made from the control's width and height, plus a flag saying whether the size mode shrinks. That covers szShrinkToFit, szFit, szStretch and szTileOrFit. szOriginal must not shrink, so the flag stays false there. The JPEG side uses this to choose a 1/8, 1/4 or 1/2 scale that still covers the target, with a 256-pixel floor, and it accounts for EXIF rotation. A zero or negative control size disables scaling.